When the host hands over memory for an entry's bytes, inflate still decodes everything into its own window block and then copies each 32 KiB piece out. For large entries that extra copy is wasted work. Inflate should decode straight into the lent memory where it can, so that the bytes are already where they belong and nothing goes through the host's write path. It must never touch a byte outside that memory, including for entries whose data holds more than their declared size. Deflate64's larger history must keep working too.

Today TInflater always starts with Cur at state.Window + kWindowSize and slides it along the window block. Wrap hands the full piece to FlushFollowing and advances Cur while the block still has room for another piece plus kWindowSlack. Otherwise it copies History bytes plus the spill back to the block's start. Every piece ends up in EmitChunk. Once the extract state has OutputMemory, EmitChunk can skip its memcpy when the data already sits at OutputMemory + OutTotal. So if Cur walks through the lent memory itself, the flush costs nothing.

I give the inflater a Limit, the end of the memory Cur is sliding along. That is the window block's end by default, or OutputMemory + UncompressedSize when memory is lent. Wrap then compares Limit - Cur with 2 * kWindowSize + kWindowSlack instead of hard-coding the block. The fast loop may write past kWindowSize into the slack, and a piece near the end of the entry could run past its size. So the lent memory is only used while a whole further piece plus slack still fits. The tail is decoded in the window block as before. For the same reason, entries smaller than kWindowSize + kWindowSlack don't use the lent memory at all. Their first piece would already risk overrunning it. I prefer this to teaching the fast loop a second, tighter end, which would slow the common path.

The switch back to the window block is the subtle part. The old copy read History bytes ending at Cur + kWindowSize. In lent memory, early on, that can reach in front of OutputMemory, for example with Deflate64, whose history is 64 KiB, after only one piece. So I copy min(History, CycleBase + kWindowSize) bytes and place them so they end at S.Window + History, where the new Cur begins. Then backward offsets still line up. After the switch, Limit goes back to the block's end. I still need to check that distances reaching before the entry's first byte are rejected before any copy. With lent memory, nothing in front of it is ours.

The test should lend exactly sized heap memory so that sanitizers catch any stray byte. It should cover an entry spanning many pieces, one just above and one below the in-place size, a stored entry, and one whose declared size is less than its data, which must come out cut off and unsound. It should also confirm that nothing goes through Write. The fuzzer and benchmark should probably gain a lending mode as well.